During a long file read, the screen is kept current and Ctrl-Break and termination requests are acted on through process-wide hooks that the one console installs and removes. Reading a file should not depend on that global wiring. Whoever opens a file should choose what, if anything, runs between blocks of a read, so a long scan still updates the screen and stops on Ctrl-Break.

Today the refill path in TextFile::State calls RunBackgroundTask() before each ReadSome. That function comes from the console's background header. Console registers itself there in its constructor through a global g_console, SetRequestHandler and SetBackgroundTask, and clears them in its destructor. So a file read reaches whichever console happens to be installed. The dependency is hidden, can only ever point at one console, and makes the read path hard to test on its own. The console is being made an Attention, with PresentIfDue and ActOnRequests as overrides.

I give TextFile an optional Attention pointer, stored in State and null by default, so existing callers and tests keep reading with no hook at all. Before each block is read, if the pointer is set, I call PresentIfDue and then ActOnRequests. Presenting first means output held back for more than a frame reaches the terminal before a pending Ctrl-Break is acted on. The background include goes away. Every place that constructs a TextFile and wants a responsive scan probably needs to pass the console, and that still needs a look. A test should pin down that a stub Attention is called once per block on a file larger than kReadBlock, in that order, and that a null attention reads the same bytes.